Changes made in the house settings dialog cannot be undone. Deleting a house in particular alters every tile that belonged to it, and afterwards the map cannot be restored. Everything done while the dialog is open should become a single undoable step, including the house's tiles as they were before the delete.

The document already has a recorder with BeginStep, EndStep and NoteTileChange. NoteTileChange has to be called with a tile's position before that tile changes in place. HouseSettings never opens a step, and Delete calls Houses().RemoveHouse, which changes the house's tiles without recording them first. So I'll open a "Houses" step in the constructor and end it in Close. I'll also end it in the destructor, so that a dialog torn down without Close doesn't leave the step open. A stepOpen_ flag with std::exchange makes sure it only ends once.

Tiles don't store their own positions. To record the house's tiles I have to walk every floor with tiles_.ForEachTile, keep those that have kHouseFlag and a matching GetHouseId, and turn each key back into x and y with SplitTileKey. Scanning the whole map is fine here because it only happens from the dialog. I'll collect the positions first and only call BeforeTileChange once the scan is done, rather than calling it from inside the iteration. If there is no recorder, I return before scanning. A test should delete a house whose tiles sit on several floors, undo, and check that every tile gets its house id and flags back.